The tray dock probe can tell where a window sits and the bounding box of what is drawn in it, but it cannot say what the screen actually shows there. Tests of the status icon in a foreign tray need to compare the real pixels, for example to check that the icon's picture shows once a tray maps it late, or after an Expose, and not just that something stands out from the panel. We want a new probe mode, called as "picture WINDOW", that prints the window's pixels as the screen shows them. It should fail the same way the existing drawing mode does when the window cannot be read.

Today the probe has two modes. pointer-window reports the window under the pointer. drawing takes a window, looks up its geometry, translates its origin to root coordinates, and reads the root window's image over that rectangle as a Z pixmap. It refuses a root depth other than 24 and refuses a reply shorter than width × height × 4 bytes. It then finds the box of pixels that differ from the top-left pixel and prints "place … drawing … DX DY". That box is all a test gets back. It cannot tell whether the icon shows the right colours, or whether the tray's panel shows through where the icon should be. That matters for the new tray modes (unmapped icon, unmapped socket, late mapping, exposes), where a test wants to check the picture itself.

The reading part of drawing is exactly what a picture mode needs as well. So I move it into a helper, shownIn, that returns an optional Shown holding width, height and the owned get_image reply. It returns nullopt on either failure and keeps the existing stderr messages word for word. The reply has to stay alive while the pixel pointer is used, so Shown owns it through the same unique_ptr with std::free that owned() produces. I give the member a default of nullptr and &std::free so that the aggregate initialisation Shown{width, height} compiles, and then assign the reply to it. I could instead have copied the pixels into a vector, but that is an extra copy for no gain. I could also have duplicated the reading code in both modes, but then the depth check and the length check could drift apart between them.

picture prints "picture W H " followed by each pixel as six hex digits, row after row. The data is BGRX, so for each pixel I print byte 2, then byte 1, then byte 0, which gives RRGGBB. That matches the "colours RRGGBB" form the test tray uses, so a test can compare the two directly. I index by width × 4 per row. That relies on the reply having no row padding, which holds for 32 bits a pixel at depth 24. The length check already guarantees at least width × height × 4 bytes.

drawing keeps its behaviour. It takes width, height and pixels from the Shown, and its channel lambda and the box search are untouched. On a read failure both modes return 1, as the header comment says.

main has to accept "picture" with argc == 3, in the same way as "drawing", and the usage text gains "| picture WINDOW". The old ternary dispatch only had two branches, so I make it an if: pointer-window on one side, and otherwise parse the window with strtoul base 0 and choose between drawing and picture. The header comment documents the new mode and its output form.

For testing, the callers are the shell or test harness scripts that run the probe. These probably need a look so they can parse the "picture" line. A check worth having is that a window filled with a known colour comes back as that RRGGBB repeated W × H times. An unreadable window id should give exit status 1, and a wrong argument count should give exit status 2 with the usage line.